The test helpers for running external programs are split. Python oracle scripts go through a shell command line, with no time limit and no stderr in failure messages. Long-running servers such as openssl s_server use a different helper. I want one way to launch child programs: an argument list, bounded waits, and captured output, so failures explain themselves.

In this file, handshake picks a free port and starts openssl s_server on 127.0.0.1 with BackgroundProcess, passing the cert, the key and -naccept 1. It waits up to 15 seconds for "ACCEPT" and, if that never shows, retries with a new port, at most three attempts. It already hands back a ProcessResult. The oracle helper elsewhere builds a string like "python path" for ShellCommand and only checks for status 0. That means quoting problems, no timeout, and no stderr when it fails. I'm folding both into a single argv-based Process in support/process.h that can wait for a line of output and can be finished with a timeout.

Here, that makes it a type swap. The unified class has to keep wait_for_output with the same semantics, including returning false when the server dies or never prints. That keeps the port-race retry working. It also probably needs to kill and reap the server when a failed attempt goes out of scope. The old headers and helper need a look and may go once nothing else includes them. The tests should pin down that the handshake still succeeds and that a failing oracle script's stderr appears in the assertion message.